The app test helpers are scattered: headers sit loose or under Support, and each test file re-implements "read a file and split it into lines" with its own ifstream/getline loop. The app-test helpers should live together, and file reading should go through one shared helper, so tests stay short and consistent.

In this Linux platform test, notifyCalls opens callLog() with a std::ifstream and walks it with getline, keeping each line that contains " Notify " from just after the time stamp. Other app tests do the same job by hand, such as a local ledgerLines helper and an istringstream loop in the headless printer test. I want one pair of helpers, readFile and linesOf, in the testing namespace, and this file should use them. That means iterating linesOf(readFile(callLog())) by const reference. The filtering and the substr(at + 1) stay as they are.

The includes for AppModelHarness and Recording move to an AppSupport/ prefix. The other test files that pull in these headers need the same path update, and the build's include directories probably need a look. One edge case: a missing call log must still give an empty list, so readFile should probably return an empty string rather than throw. The existing notification tests should still pass without any change.